A film whose sound track is shorter than its pictures never finishes. The film's clock follows the sound, so once the sound runs out the clock stops, and the remaining pictures never come due. Scripts waiting for "AviFinished" then hang. Such files are common. A film should end once both its pictures and its sound are done, whichever runs longer.

In Playback::Impl::Run, when there is an OpenAL source, `now` comes from SoundClock() after ServiceSound(). Without a source it comes from the steady clock since `started`. When the sound plays out before the last picture's time, SoundClock stops advancing. The later pictures never fall due and AtEnd never becomes true. The fix I want is narrow. Once `inputDone` and SoundDone() both hold, I record the moment in a new `soundOverAt`, guarded by a `soundOver` flag so it is set only once. After that I add the wall-clock time elapsed since that moment to the sound clock. The clock then carries on from where the sound ended, never goes back, and the rest of the pictures are shown at their pace. Switching the whole film to the wall clock would cause a jump. The sound-longer-than-pictures case should keep working, because the sound clock simply runs on until the sound is done.

The test helpers need a way to write sound of a chosen length. I'll add `soundSeconds` to TestAviOptions and honour it in WriteTestAvi. In the game-level test, one film has 20 frames and 0.5 s of sound, and another has 5 frames and 1.0 s of sound. Both must log "finished" without timing out. The loopback test should also pin down a few things: the clock and picture times never go backwards, and the film ends in each case (shorter sound, longer sound, and no sound). Mix's clock-bound check has to be relaxed once the sound has ended.